Today fvpack can only build a fresh firmware file and a fresh firmware volume around StatusSinkPei.efi. Users with a volume, or a whole flash image, that some other build produced cannot drop the module into it. What is wanted is a way to add the module to an existing volume wherever there is room: after the last file, or inside a pad file between files, whether the volume stands alone or sits at an offset in a flash image. The result has to boot the same way as a freshly packed volume, and independent tools have to accept it.

The test file already runs packed volumes through both machines with ExpectSameOnBoth, for example in RunAPe32VolumeAlike. That test writes a freshly packed volume to a temp path and checks that sinksim and qemu report alike for the report_kinds.json scenario. Nothing checks a volume that someone else built and that the module is then added into, and that is the path the new insert mode of fvpack opens. fvpack insert takes --into, --offset, --after, --base and --format. It is built on an Insert function that returns the changed flash, the file's offset, the volume's size and its base. The tests have to pin this down before I trust it.

Insert's work is mostly placement, so I want cases that force different kinds of room. The first volume holds three files: a raw file, a PEIM with its own made-up image and a dependency expression that does not hold, and a 4 KiB pad file at the end. The module has to land behind that pad. The second volume has a raw file, then a 0x5000 pad, then a PEIM whose expression holds, so the module has to go into the pad between files. The third case copies that second volume to offset 0x10000 of a 0x40000 flash image whose end is at 4 GiB, and packs as PE32 instead of TE. That covers both a non-zero volumeOffset and a flashBase worked out from the image size. I take the room's start from the volume builder's AddPad (the pad's end in the first case, the pad's offset in the others) and check that the file lands at or after it and less than 0x1000 past it. This holds the placement without pinning an exact byte.

The other PEIM in each volume matters. The module has to run alike next to a foreign PEIM, whether its expression holds or not. For that I build a second image with test::MakeImage and kReadOwnData, so the two machines have to agree on which PEIMs they dispatch. For the machine run I cut just the volume out of done.flash, using volumeOffset and volumeBytes. ExpectSameOnBoth then gets done.volumeBase, so the machines map the volume where Insert believed it lies. Passing the base probably means ExpectSameOnBoth needs to accept one, or already does. That still needs a look.

Running alike on our own two machines only proves we agree with ourselves. I also want a parser written elsewhere to read the whole changed flash. UEFIExtract does that: I run it through popen from the file's directory, because it writes its report next to the input. I keep every message it prints except the one about missing Volume Top Files. A volume with no reset vector always draws that message, and none of these has one. A failed popen or a non-zero exit counts as a message too. The report must name the module's GUID, 1E825F10-D9B4-40FA-8C83-1512FBFFD0F3, and the other PEIM's GUID through fv::GuidText. If it does, the inserted file did not clobber its neighbour.

One edge case: the failure message on the messages check calls front(), which is only safe when the vector is not empty. gtest evaluates the streamed message only when the expectation fails, and by then the vector is non-empty, so this is fine. Lines are trimmed of trailing newlines, carriage returns and spaces before they are compared, so the filter does not trip on line endings.

The build has to define SS_UEFIEXTRACT and link Insert, TestImage and TestVolume into this test binary. That is the reason for the three new includes.